The sample log keeps nine parallel per-sample arrays: a float value, a QDate, a QTime, a QString unit, decimals, max and min flags, an average and a relative reference. Long recordings therefore use far more memory than the data needs, and growing the arrays copies all of them. I want a more compact log for long sessions. Loading, saving, reports and the statistics read-outs must show exactly the same values, stamps, units and MAX/MIN marks as they do today.

Today the statistics panel reaches straight into the log's public vectors. `SampleDigitsPattern` reads `SampleDecimals[size_t(n)]`. `UpdateMaximum` and `UpdateMinimum` write -1 into `SampleIsMax` and `SampleIsMin` to mark the sample. `RestoreLoadedReadouts` converts the index to `size_t` and pulls value or average, date and time from separate arrays. I plan to store each sample as one packed record in fixed-size blocks. The date becomes a Julian day, the time becomes milliseconds since midnight, the unit becomes an id into an interned table, and the two flags become bits. With that layout there are no vectors left to index, and I can't hand out references to a QDate or a bit. So every caller has to go through per-field read accessors that take the `qint32` index, plus setters for the flags. I prefer that to keeping the vectors as a cache, which would undo the saving.

In this file the calls change form but not meaning. The bounds check against `SampleCount` in the restore lambda stays as it is. The report cell text and the fuzz harness need the same treatment, and every other direct use of the arrays probably does too. Edge cases include invalid dates and times, which need a sentinel that reads back as invalid, and gap slots, which must read as cleared samples. A test should show that setting the max flag reads back as -1 without touching the min flag. It should also show that a save-and-load round trip reproduces every field, including the unit text and whole-second stamps.